When I move through a tool bar with the keyboard, I can't easily tell which tool button has focus. The program's style, built on Fusion, only gives the focused button a faint tint, and on a tool bar that is nearly invisible. Keyboard users need a clear, easily seen focus indicator on tool buttons, covering the whole button including any menu arrow. It should appear only when focus comes from the keyboard, not after mouse clicks.

ProgramStyle is a QProxyStyle over Fusion. At present it overrides drawPrimitive, for the group box frame drawn from a border pixmap, and standardIcon. It leaves complex controls to the base style. A tool button is drawn as the complex control CC_ToolButton, and Fusion marks keyboard focus on it with only a light tint. I could try to intercept a primitive such as the focus rect. But the focus cue I want belongs to the whole button, arrow included, so it is easier to let the base style draw the button as usual and paint a ring on top afterwards.

I'll override drawComplexControl. It calls QProxyStyle first and then, only for CC_ToolButton with both State_HasFocus and State_KeyboardFocusChange set, strokes an antialiased rounded rectangle in the palette's Highlight colour. The brush is empty, and painter state is saved and restored. The ring is 2 px wide and inset so that the full stroke stays inside option->rect and is not clipped. Requiring both flags keeps mouse clicks from leaving a ring behind. The declaration goes in the header alongside the other overrides. A test should pin down three things: no ring without keyboard focus change, a ring in the Highlight colour inside the rect when both flags are set, and other complex controls drawn unchanged.